The feature windows, starting with the AE hit table, need to know which folder the program's file dialogs last used, so their export dialogs open where the user last worked and update it afterwards. Today they get this by reaching into the main window's global and its unit, which ties feature code to the main window. The wanted outcome: every file dialog in the program starts in, and updates, the same last-used folder without depending on the main window. Nothing should break while the main window is being torn down.

Right now MainWnd keeps the last-used folder in its `lastDir` field. `openRawPath`, `saveRawPath` and `exportPath` each update it with `fmain::directoryOf`, a small helper in this file that cuts the path at the last '/' and returns native separators, or an empty string when there is no separator. The hit table reads `g_mainWnd->lastDir` as its dialog's start folder and writes it back through `fmain::directoryOf`. That is why it includes `fmain.h`, which is the coupling I want to remove.

I'm moving `directoryOf` into umisc, so the main window and feature code share one helper, and dropping it from the fmain namespace and header. I'm keeping `lastDir` as the place the value actually lives. It is a public field, and other code, settings handling probably, may still read it, so moving the storage itself into umisc is riskier. Instead the constructor hands umisc a pointer to `lastDir`, and feature windows go through `fileDialogFolder` and `rememberFileDialogFolder`. The destructor releases the store first, before `closeLink` and before the MDI windows are closed. Any window that asks during teardown then gets an empty folder instead of reading a field that is about to go away. Release must only forget the store if it is still the current one, so a second store that took its place survives.

Any remaining callers of `fmain::directoryOf` need a look, and the hit table switches to the umisc calls. Tests should pin down several things. `directoryOf` must handle forward and backslash paths and return empty when there is no separator. The folder must be empty when no store is set and empty again after release. Releasing a store that is not current must leave the current one alone. Remembering a file path must write its folder into the registered string.